When a scan into a batch ends, whether early or normally, the message that says why it ended or what was kept can land on the same terminal line as the progress bar and get mixed into it. The progress bar should be cleared before that message is printed, so the scan's closing report reads cleanly on its own line.

RunConvert creates a progress bar and calls bar.Update before the work starts, then hands off to ScanIntoBatch when a scanner is present. ScanIntoBatch runs ScanPages and then, once it knows the outcome, builds the next_page label and calls Complain with the end reason when scanned.Ok() is false. It has no access to the bar, so whatever the bar last drew is still on the terminal when that report is written to err. The ConvertBatch path probably manages the bar through its own callbacks, but the scan path writes its own messages after the loop.

The simplest fix is to pass the TProgressBar into ScanIntoBatch by reference and call bar.Clear() right after ScanPages returns, before any Complain. I do the clear once, unconditionally, instead of only in the failure branch, because messages that follow a successful scan also need a clean line. Clearing inside RunConvert after the call would come too late, since the report has already been printed by then. The one call site needs the extra argument. A test should check that the err output from an early scan end does not contain leftover bar text ahead of the complaint. I still need to confirm that Clear on a bar that never drew anything does nothing harmful.